The station's log promises whole, durable lines, but today it opens any path. A FIFO or device may be opened or block forever, and a torn last line left by an earlier crashed run stays in the file, so the next record joins onto it. The log should refuse non-regular files, drop a torn tail when it opens, and report how much it dropped. A short write should also be taken back, so the file only ever holds whole lines.

Right now AppendFile::Open opens the path write-only with O_APPEND and O_CREAT and checks nothing about what it got. On a FIFO with no reader that open blocks. On a device the fsync-per-line promise means nothing. And if an earlier run died mid-write, the file keeps a last line with no newline, and our first append is glued onto it. I'll open with O_RDWR so the file can be read back, and add O_NONBLOCK so a FIFO can't hang the open. O_NOCTTY keeps a terminal from becoming our controlling one. Then I fstat the descriptor, not the path, so the check applies to exactly what was opened, and refuse anything that isn't S_ISREG. After that I clear O_NONBLOCK again. Next I scan backwards from the end in chunks with pread to find the last newline. If there is none at all, the whole file is one torn line and gets cut to 0. Then ftruncate and fsync, and report the byte count through an optional tornBytes so callers that don't care stay unchanged.

Station::OpenLog needs to pass tornBytes through, and main should probably tell the operator about it. Append needs the matching rollback for a short write, which is what the class comment now promises. Tests should cover these cases: a FIFO is rejected without hanging, a file with no newline is emptied, a file ending in a partial line is cut back exactly to its last newline, and a clean file reports 0.